In the traffic window, a station scan floods the table with hundreds of probes, nearly all of them time-outs. This buries the polling traffic and makes "errors only" useless while a scan runs. Users need a way to hide the scan's probe requests, replies and time-outs so the polling's own errors stand out.

Today TrafficFilter narrows rows by station address and by errors only. filtering() is true when address_ is at least 0 or errorsOnly_ is set. filterAcceptsRow always keeps port events, then drops rows whose Address differs from the chosen station, then keeps only IsError() rows when errorsOnly_ is on. Nothing in the filter tells scan probes apart from polling, so a scan's many time-outs count as errors and crowd everything else out. I add a third, independent condition, hideScan_, with a setter that returns early if nothing changes and otherwise calls invalidateFilter(). filtering() must include it, or filterAcceptsRow returns early and the flag does nothing.

In filterAcceptsRow the new check, which relies on the entry's IsScanProbe(), runs after the port-event check, so port loss and return still show. It runs before the errors test, so it combines with both existing filters. The window needs a new checkbox, wired like errorsOnly_, that also scrolls to the bottom and updates the status. A test should pin down that scan probes are hidden alone and together with "errors only", and that port events still pass.